Publishing a very large message costs too much memory. The whole body is copied into the writer's output buffer as body frames, then written from there to the socket. The process therefore holds the body at least twice for a while, and a body of hundreds of megabytes can double the peak. Large publications should reach the transport without that extra full copy. Small messages should keep batching as today, and errors for over-long names should be reported as before.

Right now FrameWriter::publish checks the name lengths and builds the basic.publish method frame and the content header frame, whose size field comes from body.size(). It then calls bodyFrames, which appends the body into m_out as frames. For a big body, that append is a full second copy before anything goes to the socket. I'll split publish. A new publishHead writes only the method and header frames and takes the body size as a quint64, so the caller doesn't need the body in hand. publish keeps its old behaviour by calling publishHead and then bodyFrames. A static bodyFrameHeader fills a FrameHeaderSize array with the FrameBody type, the channel and the size in big-endian, so a caller can frame slices of the body itself. maxBodyFrame gives the slice limit from m_frameMax.

On the client side, sendPublish keeps writer.publish for small bodies. From a size threshold up, it calls publishHead, flushes the pending output so the frames stay in order, and then writes each slice as header, data and FrameEnd through a new writeOut that flush also uses. A write failure stops the loop and is reported from the event loop. The name-length check has to run before anything is appended. Tests should confirm that both paths produce identical bytes, that the header carries the right body size, and that slices respect maxBodyFrame, including a body that is an exact multiple of it.